Uploading writes whatever image file it is given to the radio. It never checks whether the file is really a whole FT-817 memory. A truncated or foreign image can go out to the radio. A file whose stored checksums no longer match, because it was edited elsewhere or arrived damaged, goes out without a word. Uploads should be able to insist on a whole FT-817 memory and refuse anything else before the serial port is even touched, saying which block is wrong and why. When stored checksums are stale, the upload should still send fresh ones but tell the user.

Today the upload entry point takes the port, clock, path and sink. It sends each block with freshly computed checksums and does not care what layout the file has. The existing tests depend on that tolerance. They feed made-up block lengths like two 150-byte blocks and expect a complete transfer, and StoredChecksumsMakeNoDifference says stored checksums are ignored. So silently tightening upload would break legitimate uses such as the small end-to-end runs. Instead, callers say what they accept. I'll add a layout choice as a fifth argument: any layout, or whole memory only. The permissive path stays for tests and tools. The GUI asks the user to confirm an upload and passes the chosen layout into the worker's options.

For the strict path, the check has to run before the port is opened. The test pins this with port.calls() being empty. The report then is not complete. It carries the plain finding in a separate field, notWholeMemory ("block 0 is 150 bytes long where the radio sends 4"). The reason wraps that finding as "not a whole FT-817 memory: …". Download reports the same field, so the wording should come from one shared image check rather than being built separately in upload.

A whole memory with a corrupted stored checksum should not be refused. The fresh checksums are what matter to the radio. It should still upload completely, send exactly the expected block bytes, name the radio as "FT-817", and add a note saying which block's stored checksum does not match and that fresh checksums are sent. I'll test this by flipping byte 3 of the file, which is block 0's stored checksum, and comparing the notes vector exactly.

Other call sites need the new argument. The fixture's run() and the second-port call in StoredChecksumsMakeNoDifference pass AnyLayout, so their behaviour is unchanged. The end-to-end tests also pass AnyLayout. The new tests should cover both refusal before opening the port and the stale-checksum note on a full image.